Quantizing integer arrays (int8, int16 and the like) is much slower than quantizing floats, because only float samples take the fast block-wise rounding pass. Every integer sample goes through the slower per-sample path. I want integer types to use the fast pass as well, with no change to the output. Each index and each reported error must still match what the per-sample path gives. That includes samples whose decoded value the decoder clips to the type's range. Compressing integer data should be fast, but never at the cost of different or out-of-bound results.

Today the block loop in `quantize_on` sits behind `std::is_floating_point_v<T>`, so only float samples are rounded in the branch-free pass. The per-sample `pick` handles every integer sample. The one test that covers this area, `PositionsNextToAMidpointTakeTheNearestIndexByDivision`, uses float64 only. It computes each sample's position by dividing by the step, rounds it to even, and expects that index wherever its decoded value lies within the bound. It also checks that every chosen index decodes within the bound. Nothing pins down integer inputs, so extending the fast pass to them would go untested.

Integers bring a hazard that floats do not. When the decoder's `grid_sample` rebuilds an integer sample, the value is clipped to the type's range. Grids through 0 start below the lowest sample, so the nearest grid value near an end of int8 or int16 can fall outside the type, decode to the clipped end, and carry a different error than the raw grid value would. The fast loop casts its grid value straight to T. For integers that cast is only sound inside the type's range. So samples whose decoded value would be clipped have to be refused and left to `pick`, next to the existing refusals for out-of-range indices, errors beyond the bound and near-midpoint positions. The pass comment needs that fourth case spelled out, and it should no longer say the blocks are float samples only.

For the test, I'll pull the float loop out into a template, `expect_nearest_by_division`, rather than copy it for each type. It measures error through `grid_sample<T>`, so clipping counts exactly as the decoder applies it. The expected index is only required where the nearest one decodes within the bound. Elsewhere the quantizer may move to a neighbour, which must still be within the bound. I'll clamp the position at 0 before casting to `uint64_t`, so a slightly negative quotient cannot wrap to a huge index. I'll also have the helper check that `max_error` equals the largest per-sample error exactly. Both sides compute that error the same way, so an exact comparison is fair, and it catches a fast path that rounds correctly but reports a different error.

The midpoint test then simply calls the helper, and its comment shrinks accordingly. The new integer test runs the whole int8 range from -128 to 127, plus int16 values at and near both ends and a few in between. The bounds run from 0 to 100. A zero bound forces exact representation. The larger bounds make the step coarse enough that grid values overshoot the type's ends and clipping actually happens.

I prefer checking against a property, nearest by division within the bound, over hard-coding expected indices. The test then states what the decoder means rather than what one grid happens to be, and it keeps holding if the step or origin choice changes. Whether `pick` itself clips the same way as `grid_sample` still needs a look before I trust the helper's check for every bound in the list.